Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites long statements, include order, short struct definitions, trailing-comment spacing and if/else chains. In the Schannel TLS code, calls such as the credential acquisition and the extension lookup are wrapped as if for a narrower line limit. Because of this, every real edit picks up unrelated whitespace churn and any format check fails. I want the tree brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The Schannel code works; the problem is only how it is laid out. In `Describe`, the `CertFindExtension` call for `szOID_SUBJECT_ALT_NAME2` is broken after its second argument, and the rest is aligned under the open parenthesis. Both `AcquireCredentialsHandleW` calls in the credential setup are spread over three and two lines in the same way: the `modern` attempt and the `SCHANNEL_CRED` fallback with `SCH_CRED_MANUAL_CRED_VALIDATION`. The condition that decides whether `out[0]` is sent to `inner_` is split inside its parenthesised disjunction. In the decrypt loop, the `SECBUFFER_EXTRA` branch puts its `extra.assign` on a separate line, while the matching `SECBUFFER_DATA` branch sits on one line. None of this matches what the formatter produces under the current configuration. Probably it was wrapped by hand, or under older settings.

I fix this by running clang-format with the project's existing configuration over the affected files, not by hand-tuning individual lines. I do not disable formatting around these regions, and I do not change the config to match the old layout. Either of those would leave the tree and the tool disagreeing. The formatter's choices here are consistent: when arguments fit on one continuation line after the `=`, it breaks there instead of aligning on the parenthesis. A short `if` without an `else` stays on one line when it fits. That gives the single-line `SECBUFFER_EXTRA` branch and the new breaks before `::CertFindExtension`, `::AcquireCredentialsHandleW` and the `s == SEC_E_OK || ...` group.

The same pass touches other files, and I accept those edits as they come. In the date encoding, boundary seeding and tick count code, expressions split across lines are joined. In `TStream::CopyFrom`, a line that was too long is broken after `=`. The `TMemoryStream::Seek` if/else chain is split onto separate lines, because short-if merging does not apply when there is an `else`. `std::tm tm {}` loses its space. Trailing comments are re-aligned in the boundary code and the OpenSSL session members. Test files get their includes re-sorted, with the `<fcntl.h>`-style headers placed before the C++ standard headers. The one-line `Case` struct and the lambda in the BinHex test are expanded, and the `printf` argument list in `Measure` is re-flowed.

The one place that needs a careful look is the `ISC_RET_EXTENDED_ERROR` condition. Moving a line break inside a boolean expression must not move a parenthesis. I will compare the tokens to confirm that `out[0].cbBuffer > 0 &&` still guards the whole parenthesised group. The group must still be `SEC_E_OK`, `SEC_I_CONTINUE_NEEDED`, or `FAILED(s)` together with the extended-error attribute. The same check applies to the `Measure` format arguments: they must stay in the same order as the `%` specifiers. The include re-ordering in the tests could matter if a header depended on an earlier one. These are standard system and library headers, so I expect no trouble, but the build will confirm it.

Nothing here changes what the code does, so I add no new behaviour tests. What needs to hold afterwards is that every target still compiles on each platform it builds on, including the Windows-only Schannel code. The existing test suites must also pass unchanged.

The lasting check is that running the formatter in dry-run mode over the tree reports no differences. If the project has or gains a format check, it should pass on this state and then catch any future drift.